The χ² quantile and dominant-eigenvalue helpers signal "no answer" with in-band numbers: −1.0 for a quantile, 3.4028234663852886e+38 for an eigenvalue. Callers can mistake these for real results. The functions should say plainly when no value exists. Integrity output must stay unchanged.

Today chi_square_bisected brackets the root over [0, 1000·n]. When f1·f2 ≥ 0 it returns −1.0, and it returns −1.0 again if the bisection loop ends without reaching |dx| < 0.001. The eigenvalue path does the same kind of thing, returning eigenvalue_failure when the solver fails. These are plain doubles, so nothing forces a caller to check them. A −1.0 quantile could slip into a protection level. I am moving chi_square_bisected to std::optional<double> and returning std::nullopt in both failure spots. The eigenvalue helpers follow suit. The requirements on p and n still throw as before, because bad input is a different thing from a missing root.

Callers have to change too. chi_square_quantile now returns an optional. integrity_factor gives 0 for a risk of 0 or 1. Records keep writing the float-max value, now named no_eigenvalue_recorded, through value_or. A missing ratio counts as reaching outside. Tests should check that p = 0 and p = 1 give nullopt for n = 1..3, and that NaN matrices give nullopt. Other callers probably still need a look.